The in-memory registry hive accepts key and value names that Windows-1252 cannot represent. When such names are saved to the ANSI .reg file they come out as "?", and two different names can collapse into one. Names the ANSI file cannot hold should be refused on import, and so should names that contain control characters, as they are already.

Right now RegistryTree::isValidKeyPath checks each name along the path for depth up to kMaxDepth, for emptiness, for length up to kMaxKeyNameLength, and for control characters. isValidValueName checks only for control characters. A name like "Łódź" passes both. The tree is written out as an ANSI file, so any character outside Windows-1252 becomes "?". Two distinct keys could then both be written with the same "?" spelling and merge when the file is read back. I want to reject such names at the validity check, the same place the other limits live. Substituting characters or storing them escaped would make the tree hold something the file cannot round-trip.

I'll add a fitsCp1252 test next to hasControlCharacter and call it in both validators. The header comments need to say what the limits are for: the system registry's limits and what the ANSI file can hold. The reg-file test that counts refused keys should include a Polish key name. The input then needs a UTF-8 BOM so the name decodes correctly. The key must be counted as refused, which raises keysRefused from 3 to 4, and its value must not leak into the key before it.